Writing text through a range sometimes fails silently. If the text holds a control character such as \x01, a vertical tab, a form feed or NUL, Writer inserts nothing and raises no error, so all of the text is lost. If the text holds half of a surrogate pair with no partner, the engine's side of the bridge breaks. Text written through a range should always arrive: characters Writer cannot hold are left out, tabs are kept, and a lone surrogate becomes U+FFFD. Separately, the range tests assume a new document's font is "Liberation Serif", which depends on the engine's locale.

Today `ParagraphMarks` turns each CR LF, lone CR and lone LF into a single "\r" and copies every other character through unchanged. `ToOU` copies a QString's UTF-16 units straight into an OUString. Nothing checks what those units are. A text holding any C0 control character other than tab, CR and LF reaches Writer as it is, and Writer then refuses the whole insertion without reporting it. The caller sees an empty paragraph and gets no error. A lone high or low surrogate also goes through `ToOU` unchanged, and the engine's end of the connection cannot carry it.

The two problems need different fixes. A control character has no place in Writer's text, so I'll drop it. In `ParagraphMarks`, which already walks the text one character at a time, I'll keep a character only if its code is 0x20 or above, or if it is a tab. Tab stays because Writer holds it and users expect it to survive. Only codes below 0x20 are dropped. I could throw an error instead, but that would punish a caller for stray bytes pasted in from elsewhere. Dropping matches the goal that the text always lands.

For surrogates, U+FFFD is the usual way to mark an unpaired half. Because it replaces one UTF-16 unit with one unit, offsets in the text do not move. The bridge problem is not specific to range text: font names and any other string sent to the engine pass through `ToOU`. So the repair belongs in a small helper that `ToOU` calls on every string. The helper should copy the string only when it actually finds a lone half, so ordinary strings pass through unchanged at no cost. `ParagraphMarks` should also run its result through the helper. That way the marked text it returns already has U+FFFD in place, and offsets computed from it stay true.

The edge cases are about where a surrogate sits. A high surrogate is lone if it is the last unit or the next unit is not a low surrogate. A low surrogate is lone if it is the first unit or the unit before it is not a high surrogate. The helper checks pairs after the control characters have been removed. So if a control character separated a high half from a low half, the two halves now form a real pair and are left alone, which is the right result. CR LF handling does not change.

In the range test, I'll add one case that writes "a", \x01, "b", \x0b, "c", \x0c, "d", NUL, "e", tab, "f". It should expect "abcde\tf\r" over the range 0 to 8, as a single paragraph with the default format. I'll add a second case that writes "a", a lone 0xD800, "b". It should expect "a\ufffdb\r" over the range 0 to 4. These two cases pin down that the text is actually inserted, that tab survives, and that the replacement keeps the character count.

The existing cases also hardcode "Liberation Serif" as the font of a new document. That name comes from the engine's locale, so the test probably fails on a machine set up differently. I'll read the font once from a fresh document through `NewDocument()->Range()->Font()->Name()`. Then I'll build the default paragraph string from that name and use it in every expectation that currently spells the font out, including the mixed-font strings like `f + "+Arial+" + f`.